The JSON record test sources don't build when they are compiled together into a single translation unit, as a unity or jumbo build does. Several of them define file-scope string constants with the same names, such as the shared entry and source samples. Inside one translation unit these become redefinitions, and some of them even hold different JSON. The solid-power record tests are one of the files involved. They should build cleanly in both per-file and combined builds. The JSON samples and what the round-trip tests check must not change.

The solid-power record test defines two namespace-scope strings, kEntry and kSource. kEntry is a SOLIDPOWER policy entry with two cron expressions and the 2025 start and end dates. kSource is the `{"platform":1,"type":0}` source object. CanonicalSamples splices both into the round-trip samples for the timing, manual and status request and response records. The relay-power test also defines kEntry and kSource, with a different kEntry (a RELAY entry). The power-controller and function-power tests each define a kCondition, and their contents differ. A namespace-scope const std::string has internal linkage, so separately compiled test files never collide. Once the sources are merged into one translation unit, the same name is defined twice and the build stops.

An anonymous namespace would not fix this, because in a merged unit all the anonymous namespaces are the same one. Hoisting kSource into a shared test header is tempting, since the solid, relay and controller files use the identical source object. But the entries and conditions really differ from file to file, so each file needs its own names anyway. Moving the strings into the test body as locals would also work, but other tests further down this file may use them, and that needs a check. I'd rather give each constant a name qualified by its record family: kSolidEntry and kSolidSource here, and the Relay, Controller and Function prefixes in the sibling files. This keeps each file self-contained and easy to read. It also matches how the network configurator is dropping some of its private command and method constants in favour of the shared terminal-codes header, which probably comes from the same combined-build clash.

Every use has to be renamed, not just the ones in CanonicalSamples. Any later test in this file that splices kEntry or kSource would otherwise fail to compile, or worse, pick up another file's definition in a merged build. I also need to confirm that the new names, along with helpers like kItemHead in the relay test, don't collide with anything else in the test sources.

This is a pure rename, so the JSON text fed to expectRoundTrip must stay byte-for-byte the same. That includes the SOLIDPOWER entry fields and the orderId of 4294967296 in the timing response sample. The existing round-trip tests should keep passing unchanged. The real check is that the test target builds in combined mode as well as per file.